Several play test files each define their own private helper for counting how often a value appears in a recorded list, such as how many times a sound played. The copies are identical. They should share one helper so that the tests stay consistent and the copies cannot drift apart.

This test file has its own anonymous-namespace `Count` that counts how often n appears in a vector of ints. The timer-beep test uses it to count sound 13 in `h.Host().vecSound`. The play-modes tests have the same function, and they also keep a private hero room. The header that defines `cPlayHarness` is already included by every play test, so that is where the shared versions go: `CountOf`, next to `HeroRoom`, with `<algorithm>` included there for `std::count`. I'm naming it `CountOf` rather than keeping `Count`. A bare `Count` in a widely included header is more likely to clash with other names.

In this file I drop the local definition and call `CountOf` instead. Its behaviour is unchanged, because it is the same `std::count` cast to int. I keep the local `kRoom` here, since it places the hero and a C cell differently from `HeroRoom`. No new test is needed. The existing beep cases, where the expected number of beeps depends on time, divider, sound flag and no-limit, should still pass as they are.